GpsStatusTable picks the per-model GPS status fields by comparing against the bare numbers 0 and 2. Nothing ties these to the model table's row numbering, so they are easy to misread or get out of step. The switch should name the models it selects. Lookup behaviour must stay exactly the same.

Today GpsStatusTable switches on the raw int modelIndex. It returns kVk100 for 0 and kVn300 for 2, and an empty span for anything else, including the VK200/210 row. The model table header used to declare a scoped enum ModelIndex, but an enum class cannot serve as an int case label without casts. That is probably why the literals crept in. Now the header offers plain int constants in a model namespace: kVk100, kVk200_210 and kVn300, with values 0, 1 and 2. I include the ModelTable header and use model::kVk100 and model::kVn300 as the case labels. The parameter stays int and no casts are needed.

Behaviour must not change. Index 1 and out-of-range values still fall to the default empty span. That holds even though the header says out-of-range values count as 0 elsewhere, and this function keeps its own rule. I also reword the comment on kVn300Quality so it no longer cites a manual. It still says the trailing spaces in "RTK fixed " and "Simulator " are kept because the texts are shown and recorded as they are. Any other users of the old enum need a look. A test should check that indices 0 and 2 return the two tables, and that 1, -1 and 3 return empty.